The phone simulator sometimes lets two pieces of a split delivery run together on the pseudo-terminal line. The client then reads them as one, which defeats tests that depend on piece boundaries. The simulator should send the next piece only after the client has actually read the previous one, with no timing guess involved.

Today the line answers "how much is unread" with a FIONREAD count on the keeper descriptor. A byte written to the master does not show in that count at once; it sits in flight for a moment. So WaitTaken first spins for up to 3 ms until the count turns nonzero, then sleeps until it falls back to 0 or PieceTimeoutMs runs out. If the bytes arrive after those 3 ms, the second loop sees 0 and the next piece goes out too early. A poll on a tty pushes in-flight bytes into the input queue before it answers, so a zero-timeout poll for POLLIN on the keeper gives an exact yes or no. That makes the appear-wait unnecessary. Only the yes/no is ever used, so PendingForClient becomes a bool, ClientHasUnread. Poll must be retried on EINTR, and an invalid keeper or a poll error counts as "nothing unread".

Callers need a look. The count accessor goes away, and WaitTaken drops its yield loop and keeps only the deadline loop. The call before Pull in Deliver deserves a comment: what went out before the cut must reach the client whole. A test should write a piece and check right away that ClientHasUnread is true, with no delay. It should turn false after the client reads the piece. Consecutive split pieces must never be read as one.